The plot3d widgets each convert the palette's Colour values to QColor in their own way. Several files define a private qt() helper, and others build QColor(c.r, c.g, c.b) inline. Every widget should use one shared conversion so that painting stays consistent and the code is less cluttered.

In InfoLine::paintEvent I currently build QColor(kLightGrey.r, kLightGrey.g, kLightGrey.b) for the background and do the same for kDarkGrey for the shadowed text. Slider and Plotter repeat that inline form. Wheel, LegendBox and widget_pictures each carry an anonymous-namespace qt(Colour) that does the same thing. The copies are identical today, but nothing ties them together. I'll switch all of them to the shared to_qcolor from common/gui/chart_painter.h, which I'm assuming takes a Colour and returns the matching QColor. That is better than keeping a local helper or promoting one file's qt(), because the common header belongs to every widget rather than one of them.

Each touched file needs that include. The local qt() definitions have to go, or they become dead code. In wheel.cpp that leaves an empty anonymous namespace, which I can tidy later. The behaviour should not change. A pixel test should check that InfoLine still fills with light grey and draws the white and dark-grey text offset by one pixel, at 6,15 and 5,14.